The monitoring window has Open, Save As and Print buttons, but they are always disabled. A finished run cannot be kept, and saved monitor data cannot be reviewed later. The Monitoring menu's "Inverter Info." command is also still disabled. Users should be able to save a run's chart as a .mon file, with a CSV export alongside it, and reopen it with the channel setup and display options it was saved with. They should also get the inverter's information and item report in a result window. Printing can wait.

Today the window builds its five run buttons in a loop. The first two go into m_startButton and m_stopButton, and the other three go into an anonymous list, m_fileButtons, which is disabled once and never wired to anything. To give Open and Save As their own handlers and their own enable rules, I want named members: m_openButton, m_saveButton and m_printButton, with print left disabled. A list indexed by position would keep the meaning hidden, and it would stay awkward when each button needs a different condition.

Save As needs something to write. fileData() gathers it into a Monitoring::MonitorFile. It turns the chart's points back into physical values, undoing each channel's multiplier and offset, for slots 0 through the last one drawn. The time axis also has to survive the round trip, so I keep m_sampleTimes and m_shownTimeBase. They come either from the last run or from the file just opened, and applyFile fills them in when a file is loaded. After a save or an open, the caption should name the file, so I store m_baseCaption and never rebuild the title from scratch. refreshFileButtons is called from refreshForRun and setControlsEnabled. Save is enabled only when there is data. Open is disabled while continuous monitoring is set, and probably also while a run is going.

Inverter Info. reuses the monitor's line handling. showInverterInfo returns false when the line is not free. presentReport reads the report on a line that is already held and shows it modally, and the atTrip flag lets a trip open the same report. Tests should pin down several things: Save As stays off before a run; a missing extension gets the filter's extension; ".Mon" is kept in any case; the CSV file appears; and the line count is 19 more than the slots. After Open, the setup, the drawn points and the trip-data option should all come back.